The grid conversion tool's failure messages are built from bare status numbers and from the grid library's internal descriptor header, which the tool should not depend on. Worse, a read status of -3000 has two meanings: row 2000 could not be read, or positioning within the file failed. Today the tool tells them apart by file format, and that test is not reliable. I want the messages keyed only to the library's public status and format names. When it is truly unclear which failure happened, the message should say so rather than guess. Every other message text should stay as it is.

Today `grid_read_failure` includes the descriptor header to get `gridlib::FormatCode` and `is_byte_image`. It compares status against literals: -1, -2, -11, -27, -28, -101, -3000. Any status at or below -1001 it reads as row `-1000 - status`. `histogram_failure` and `image_failure` switch on -1 through -4 in the same bare way. The public header now names every status and format code, and the descriptor header itself takes its numbers from it. So the tool can include only `gridlib.h` and never touch library internals. That is the boundary the library means to offer.

The awkward case is the seek status. Row failures are numbered downward from `GRIDLIB_ROW_FAILED`, so the seek status `GRIDLIB_ROW_SEEK_FAILED` lands exactly on the number for row 2000. The present code resolves this by format: ER Mapper and $$BGD mean a seek, and everything else means row 2000. That hard-codes which readers report seeks this way. The library now routes rows through a driver registry with `plan_rows`, so I doubt that list stays true, and it probably isn't true already. I would rather not keep a format list in the tool that can drift.

Instead I decide by the grid's row count, which the caller knows, and pass it in as a new `rows` parameter. A grid with fewer than 2000 rows has no row 2000, so the status can only mean a failed seek. For a grid with 2000 or more rows, both readings are possible. The message then names row 2000 and adds ", or positioning within the file failed". I derive 2000 as `kSeekStatusRow` from the two public constants, not as a literal, so it follows the header. Exactly 2000 rows falls on the ambiguous side, which is correct because row 2000 exists. A row count of zero or below counts as a seek failure.

Because I drop the internal header, I need a small local `is_byte_image` that covers PCIDSK, BIL and BIP by their public codes. The row-failure phrase now has two users, so it moves into a helper and both keep the same wording. The row test becomes "below `GRIDLIB_ROW_FAILED`". That matches the old `<= -1001` only if `GRIDLIB_ROW_FAILED` is -1000. I need to confirm that in the header, since a status equal to it must still fall to "the reader failed".

The histogram and image switches change only in spelling: `GRIDLIB_REFUSED`, `GRIDLIB_HISTOGRAM_TOO_SMALL`, `GRIDLIB_HISTOGRAM_UNREADABLE`, `GRIDLIB_IMAGE_TOO_LARGE` and so on. Their texts stay identical. The declaration in `failures.h` gains the `rows` argument. Every caller of `grid_read_failure` needs a look so it passes the descriptor's row count. If a caller only learns the row count from a read that failed early, it may pass zero, which then reads as a seek failure. I need to check that this is acceptable.

Tests should pin down the boundary. The seek status with 1999 rows should give the plain positioning message, and with 2000 rows the combined row-2000 message. The column seek status should always give the positioning message. The status one below the row base should name row 1, and the base itself should give "the reader failed". Refusal of a PCIDSK image should still produce the byte-image text, and refusal of an ordinary grid the generic one. The not-handled status should give the GXF/$$GRID$$ message only for those two formats. A few histogram and image statuses should check that their messages are unchanged.